Two statements in the import wizard page source do not match the project's formatting rules. The one-line `command` lambda that wires the wizard buttons runs past the line-length limit. The `disallowAll` call for robots.txt server errors is wrapped across two lines even though it fits on one. The file should be reformatted so it passes the formatter check, with no change in behaviour.

The constructor defines a small `command` helper that turns a member-function pointer into a slot. The slot calls `runCommand` on `m_dialogParent` and, from there, invokes the handler on `this`. It is then connected to `Button3`, `Button4`, `Button5` and the other buttons. Right now that whole nested lambda sits on one very long line, and the formatter wants it broken after the outer lambda's opening brace. In `robotsDone`, the branch for codes of 500 or more builds a `RobotsTxt::disallowAll` message from `code`. Its argument is split onto a second line, and the formatter would join it back into one.

This is purely a formatting fix, so I apply what the configured formatter produces rather than picking a hand-chosen layout. That keeps the next run of the formatter quiet. The lambda captures, the `(this->*handler)()` call, the order of the status-code branches and the message text all stay exactly as they are. No test is needed beyond the build still compiling and the formatter check passing on this file.